The link engine's public surface is too wide. Logging calls such as LogFormat and Log and port/timing calls such as OpenPort, ClosePort and Deadline all sit side by side on LinkEngine. I want logging and link control reached through their own narrower parts, and every caller updated to match, so the engine's role is clearer and easier to maintain.

In this file, ReadArchiveAsked logs three events straight on the engine with LogFormat: an incompatible file, a read error once the user declines a retry, and a successful read of run.fileName. The engine is being split. Logging moves behind an accessor that returns a log object with Format for printf-style text and Line for plain text. Port and timing calls go through engine.Link() instead. That leaves this file with only mechanical work: the three LogFormat calls become engine.Log().Format with the same format strings and arguments. FailStep takes the engine as an argument and SendCommand keeps living on the engine itself, so those calls stay as they are.

I could keep forwarding wrappers on LinkEngine so callers need not change. But that keeps the wide surface the split is meant to remove, so I update every caller instead. Other callers need the same edits: the archive writer, the dump and safety-backup steps, and autodetect. Any remaining users probably still need a search. Output text and control flow must not change. A test should check that the log holds the same messages, in the same order, for an incompatible archive, a cancelled retry and a successful read.